The recorder page tests reach straight into the main window's public members: button, frame, slider and text-box pointers, plus indexed arrays such as the duration, file-name and mode-option controls. Any change to how the window holds its controls, whether renaming, hiding or restructuring them, breaks every test file at once, even when nothing a user sees has changed. The tests should find the window's controls the way a user would know them, by their object names. They should keep checking exactly what they check today, so the window's internals can evolve without churning the tests.

Today the recording tests go through `f.window->` to reach members. Examples are `txbDuration[3]`, `txbRecordProgress`, `pbRecordProgress`, `txbRecordFlag[3]`, `chAutoRecord`, `cbStartRecord`, `opRecordReview[1]`, `sdrPlayTempo`, `frVUMeterPlayer` and `txbFileName[3]`. That ties every assertion to the window class's public layout. A few places already do it another way. The tempo test reads `lbPlayTempo` through `findChild<QLabel *>` by object name, and the editor tests have a local `control<QLabel>(f, "lbStatus")` helper. So a name-based lookup already works for at least some controls.

The trouble is coupling. If I want to make those members private, regroup them, or stop keeping the per-row arrays on the window, each test file that touches them has to change in step. The setup, editor and setup-page tests have the same pattern, so this is a suite-wide move rather than a fix in one file. I plan a small shared test header with a typed lookup, `orv::test::control<T>(QWidget*, name)`. It takes the window pointer and an object name. Every test file can include it, and the editor file's local helper can stay for now.

I prefer this over the alternatives the code suggests. Adding public getters to the window would keep the coupling and only rename it. A friend declaration for the test classes would make the production header know about tests. Plain `findChild` at each call site works, but it returns null silently, and a missing name would then show up as a crash deep in an assertion. A shared helper can check that the child exists and has the expected type, and can fail with the name in the message. I want that behaviour, and it should probably be confirmed when the helper is written. The type parameter also documents what each control is. I need to choose it carefully: check boxes, push buttons, radio buttons, line edits, progress bars, sliders, combo boxes, and frames for the VU meters, setup frame and record flag. The content and comment cells are `orv::studio::RichCell`, not a plain text widget.

The indexed arrays are the main edge case. `txbDuration[3]` becomes the name `txbDuration_3`, and `opRecordReview[0]` becomes `opRecordReview_0`. This only holds if the window gives each array element an object name with that underscore-and-index suffix. I need to check that against the place where the window builds those rows. If any element is unnamed, or named differently, the lookup fails. The smart-pointer `f.window` has to be passed as `&*f.window`, and the local `w` in the playback test is handled the same way. Repeated lookups inside `QTRY_VERIFY` cost a tree walk each poll. That is acceptable for tests with timeouts in the seconds.

The other test files need the same treatment, with the header included alongside `PageFixture.h` and `ModalAnswerer.h`. That covers the setup step and test-recording checks, the editor page's duration, content and comment cells, and the setup page's cell-count radios and device combo. Calls that are not controls stay on the window, namely `GoBottomScript`, `Populate_Cells` and `windowTitle`, as do the fixture helpers `currentLine`, `backUps` and `storedDuration`.

Nothing a user sees should change, so every assertion keeps its expected value. That includes the "1/3" and "3/3" progress text, the Duration formatting from `Recorder::formatTime`, the hidden and shown button pairs, the reviewing and recording titles, the "00:00.000" reset, and the shift-click on the progress bar. The suite passing unchanged under name lookup is the pin. If it passes, every control the tests touch is reachable by its object name with the stated type, and that is the contract the window will have to keep from now on.